The custom spring's report needs the same input and computed values that the standard design report lists. Today those value lists can only be used inside the standard report's file. The custom report should reuse them, so the two reports cannot drift apart.

Right now inputValues and appendComputedValues sit inside this file's anonymous namespace, next to helpers like listItem. They build the ReportValue entries from a DesignState: F1 and the other inputs, then the computed V, U and the rest. Because they have internal linkage, the custom spring's report can't call them. Copying the lists over would work, but then every label or unit change would have to be made twice. Instead I'll close the anonymous namespace right after listItem, so the small helpers stay private. The two list builders move out to external linkage and get declared in a new report_values.h, which this file includes so the definitions and declarations stay checked against each other.

The signatures must match exactly, including the const DesignState& and the vector reference. The custom report file then includes the header. It's worth a quick check that no other translation unit already defines a function with either name, since they now share the global namespace. A test should confirm that both reports produce identical entries (keys, labels, units and formats) for the same DesignState.